Word suggestions at the looser grades are too few. Candidates whose vector closeness to the word falls just short of the language-model cutoff are thrown out, even when the model would clearly prefer them in place of the word. Such candidates should be allowed in, but only when the model actually likes them better.

Today each candidate is judged in the closeEnough lambda in usable(). It counts as plain when it passes the vector checks on their own, and as forModel when its cosine clears lmSimilarity. judgedByModel then keeps a forModel candidate if its score and its lift (score minus the candidate alone) each stay within a set drop below the original word's. Anything under lmSimilarity that is not plain is simply gone. Lowering lmSimilarity would let every such candidate through with the same slack, which is too generous. So I am adding a second band, ifPreferred, in the header struct. It covers closeness down to a new lmPreferredSimilarity, plus strictness, with the same lmContextSlack, and it excludes anything already forModel.

For these candidates the model test has no slack: score must be at least the original's and lift at least originalLift. The new field sits just before lmKeep, so every initializer of FitThresholds and of Judged has to be updated in order. The thresholds get retuned along with it. A test should show that a mid-closeness candidate is kept only when the model scores it at or above the word on both counts, and that nothing changes when there is no model.